Scanning area 1 for its end marker is slow. Today the scan reads the area file one sector at a time until it finds the marker, and a whole area is four million sectors, so a full or nearly full area takes far too long. The scan should read the file in large pieces. It must still report the same sector count and messages, and still treat a file that is cut short exactly as the driver would.

ScanArea already refuses area files that no driver wrote before reading them. It then walks sector by sector, calling AreaSector(root, sector) for each index with sector * kSectorBytes below file.size() and comparing the result with flash::EndMarkerSector(). Each call is a separate small read through the area path, so four million sectors means four million reads. That per-sector read is the cost, and it is why the scan needs to change.

I want to read through the file object that is already open, with file.Read, in pieces of 2048 sectors. Within each piece I compare whole sectors against the marker with std::equal, directly in memory, and advance sector as I go, so the count and the "area 1 holds …" message stay the same. A failed read returns kFileError with file.error(). An empty piece means the file got shorter while I was reading. In that case I stop and let the "no end marker" refusal report the sectors seen so far. I could also make each piece the exact remaining size, but a fixed piece keeps memory bounded.

The tricky case is a trailing partial sector, which a short file can have. AreaSector already defines how the driver reads such a sector, presumably padded as erased. For that one sector I fall back to AreaSector instead of copying its padding rule. Tests should cover three things: a marker in the first sector, the last whole sector, and across a piece boundary at 2048. They should also cover a file ending mid-sector whose padded tail equals the marker, and a file with no marker that gives the same refusal count as before.